DXF text still shows the raw %%p, %%u and %%o codes (either case). %%p should become "±", and the underline and overline toggles should disappear instead of printing. The line-type name groups also come back empty unless a separate fill call runs first; they should be ready on first use.

ReplaceDxfTextCodes already maps %%d, %%c, %%% and the %%nnn character codes, but it passes %%p, %%u and %%o through untouched. The test currently pins that pass-through, which is the wrong behaviour. I want %%p and %%P to become "±". The %%u and %%o toggles (either case) should be dropped without a trace, since we do not draw underline or overline. So "%%p5 %%u %%o %%999" should give "±5   %%999": the spaces around the toggles stay, and the unknown %%999 stays as written. "%%U%%uS%%O%%o" should collapse to "S". I will put all three expectations in the Replacements test.

LinetypeNameGroups returns a static that is empty until FillLinetypeNameGroups runs. Any caller that forgets that call silently gets empty groups. I will build the groups on first access and drop the separate fill from the header. The NameGroups test then stops calling it and should still see 4 dotted and 16 dashed names. That proves the lazy fill works. Other callers of FillLinetypeNameGroups probably exist and need a look.